The load generator only sends UDP datagrams to loopback. The receiver also accepts syslog over TCP, but nothing can push load at that path. I want the generator to send its numbered messages over TCP as well, as one frame per message. Users should be able to choose octet-counted framing ("LEN SP MSG") or line-feed framing, and to spread the load over several connections. Each connection should carry an ascending run of sequence numbers so that loss and reordering can be checked per connection. The end summary should say what was sent and how.

Today the tool opens one SOCK_DGRAM socket, connects it to 127.0.0.1 or ::1 and sets a 4 MiB SO_SNDBUF. It builds batches of messages from either one template or the --mix layouts, each with a ten-digit sequence number. It sends each batch with sendmmsg, counting failures, and optionally paces to a rate. None of this reaches a stream listener. A TCP receiver needs framing and ordered byte streams, which the datagram path does not provide.

I'll add --tcp, --connections C (default 1) and --framing octet|lf (default octet), and document them in usage. The message building and pacing stay as they are, so datagrams and frames carry identical content and rates mean the same thing. Only the send step branches. For each message in the batch I take its bytes from the buffer up to iov_len. I append it to a per-connection string as either the decimal length, a space and the message, or the message followed by '\n'. Message i goes to connection (sent + i) % connections. Because sent counts globally, every connection sees strictly ascending numbers in steps of C. That is what makes per-connection ordering checkable.

I could do one send per message, or reuse sendmmsg on stream sockets. Neither fits well. Per-message sends waste syscalls at high rates. Stream sockets have no message boundaries to preserve, so gathering a batch into one string per connection and writing it once is simpler and faster. Writes on TCP can be partial, so I need a sendAll loop. It retries on EINTR, treats a zero or negative return as failure, and passes MSG_NOSIGNAL. That way a receiver that closes on us produces an error message and exit code 1 instead of SIGPIPE killing the process. Unlike UDP there is no "send errors" counter: a TCP failure is fatal, because a broken stream means the run is no longer meaningful.

For edge cases, connections must be at least 1, or the modulo is undefined. I'll also cap it at 1000 to avoid exhausting descriptors, and bad values fall through to usage. --framing only accepts the two literal words. The line-feed mode relies on messages containing no line breaks, which the --mix description already promises. Each connection is connected before sending starts, and a connect failure reports "TCP connect" and exits. The SO_SNDBUF tweak stays UDP-only, since TCP's autotuning is fine. In TCP mode the datagram descriptor is -1, so cleanup closes every stream and closes fd only if it is non-negative.

The summary line for TCP should name the message count, the number of connections and the framing, then the rate. The UDP lines stay as before. Frame strings are cleared after each batch so the strings reuse their capacity.

To verify, I'd run against the receiver in TCP mode with both framings and several connections. I'd check that every sequence number arrives once and that numbers rise within each connection. A large --size should also get through octet-counted framing. The receiver enforces a 64 KiB frame limit, so the generator is also a handy way to approach that boundary. I should not assume it enforces any limit itself.